On a chart with many bars, hovering the mouse over a bar does not pop up its tool tip, even though the view can work out the right text for that point (for example "user299: 11"). Users resting the mouse over a bar should see that text as a real tool tip.

The view already has toolTipAt, which gives the right label for a position: "user299: 11" over the last bar and an empty string at (1, 1). But a real hover arrives as a QEvent::ToolTip help event. Probably the view's event handling never uses toolTipAt for it, so nothing pops up. The fix belongs in the view's event handler: on a ToolTip event, look up toolTipAt at the event position. If the text is non-empty, show it with QToolTip at the global position. If it is empty, hide any tool tip and ignore the event. I still need to check that the event handler routes this correctly.

The test extends manyBarsKeepLabelsAndToolTips. It reuses the point over the last bar, shows the view and waits for it to be exposed. Then it sends a QHelpEvent of type ToolTip with the mapped global position and checks that QToolTip::text() equals "user299: 11". The window must be visible, or QToolTip has nothing to show.